When two recordings start in the same second they get the same file name. The second recorder then opens the first one's file, fails with "table INDEX_DistributionOfTelegrams already exists", and records nothing. Each recording should get a file of its own without touching the first recording's data. It should fail with an error text only when no name can be had.

Right now the constructor reads SystemClock().Now() and builds the file name from the time down to the whole second. It then calls Open and CreateSchema on that path. If a file with that name already exists, from another recorder in the same second or from an earlier run, SQLite opens it and CreateSchema fails on the existing tables. The new recorder ends up closed, and it has also touched someone else's file. What I need is a name that is truly free. I'll create the file exclusively with O_CREAT|O_EXCL. SQLite treats an empty file as a new database, so the empty file holds the name for this recording. On EEXIST I'll sleep until the next second on the process clock and try again, for a few attempts. Any other errno stops the attempts right away with an error text; a folder standing in the name's place gives EEXIST too, so it is waited past like a file. If Open or CreateSchema fails afterwards, I'll unlink the reserved file so the name is free again.

fileStartTick_ should be taken after the reservation, so the wait doesn't count against the rotation and write periods. The header comment needs to describe the waiting. The test should start a second recorder at 01:02:03.400 and check it lands on 01.02.04. It should also check that the clock waited, and that both files keep their rows. A second test should block the names with folders and expect a failure with a non-empty ErrorText and Path() "".